Every whole-program test suite builds its own harness for a run of the program: a temp folder, recording doubles, the start options and a runProgram helper. The startup and options-menu suites already duplicate this, and new suites such as the library menus suite need it too. There should be one shared way to run the program under test doubles, so suites stay consistent and short.

Today StartupTest is its own testing::Test. It owns a TempProgramFolder, a RecordingMessageSink, a RecordingMidiBackend, ScriptedFileDialogs, a RecordingSystemVolume and a RecordingDesktopIntegration. Its runProgram calls MStart::run with {"tonvale"} and runs an optional check on frmMain when the window shows, then quits. Its options() helper builds the StartOptions from those doubles. OptionsMenuTest repeats most of this but leaves out the volume and desktop doubles. That means its runs probably reach the real mixer or desktop integration. It also takes a check that is not optional. I plan to move the fixture into one shared ProgramRun header and turn StartupTest into a plain alias of it. That keeps every TEST_F name the same, and OptionsMenuTest and the new LibraryMenusTest can derive from ProgramRun.

I keep StartupTest's version as the base, with the optional check, the int return and all six doubles, because it is the fuller one. That means ProgramRun has to expose dir, messages and the other members under the same names, and probably options() too, since the startup tests may call it directly. This file then only needs ProgramRun.h in place of MStart.h. The existing startup tests have to pass unchanged, which shows the shared harness behaves like the old fixture.